The plugin editor has several keyboard and host problems. Keys can reach the grid behind an open prompt after the host returns focus or a menu closes. Closing a prompt leaves the keyboard nowhere. Song edits made without any parameter change never mark the host session as needing a save. The resize repaint can also wait forever when the host takes the mouse release. All of these should behave properly.

At the moment moveFocusToPage returns as soon as the prompt is visible. It then relies on the prompt having grabbed the keyboard when it opened. The host's focus return, or a menu closing, can later hand focus back to the grid behind the prompt. So I'll keep the prompt in charge: if the window has just been shown or focus is inside it, and the prompt doesn't hold focus, I send focus back to its first field. I'll also pull the page-focusing tail out into its own helper, focusPageOnShow. The prompt's hide callback can then reuse it, because the field that had the keys is gone. That helper has to cope with a null focused pointer.

Song edits need a call to updateHostDisplay with the non-parameter-state-changed flag. I'll make that call ahead of the visibility guard in refreshUI, and again in the destructor, so edits made in a hidden window or just before closing still reach the host. The resize check now uses isMouseButtonDown(true). I'll switch it to the realtime system modifiers, and guard on a peer existing. Tests should check that focus stays in the prompt and that the dirty signal is sent exactly once for the edits marked since the last call.